Test FTP server peers such as vsftpd and pure-ftpd sometimes fail to start: the control or passive port picked for them can be taken by another program before the server binds it. Starting a peer should survive that, so test runs stop failing intermittently.

Today each peer's Start calls FreeLocalPort for the control port and again for pasvMin, and derives pasvMax as pasvMin plus 30, capped at 65535. It then hands a fixed argv to Launch, which starts the process and waits for port_ to accept connections. Those ports came from binding port 0, so they sit in the kernel's own range, where the many data connections other tests open can grab one between the check and the server's bind. A single fixed command line gives Launch nothing to retry with, and only the first of the 31 passive ports was ever checked.

I want Launch to own the choice of ports. It takes a Preparer callback that builds argv, and for vsftpd also writes the conf, from a Ports struct holding control, pasvMin and pasvMax. Launch can then make three attempts, each on fresh ports, and fail with Error only after all three fail. Port selection moves to FreeLocalPorts(Count), which probes consecutive ports chosen at random between 20000 and 32000, below the kernel's range, and returns 0 when it finds none. Launch has to treat that 0 as a failed attempt. The lambdas capture values and not members, so a retry rebuilds everything cleanly, and Launch still needs to set port_ from the start that succeeded. A test should cover the retry path and check that repeated starts come up reliably.